The bloom's upper-threshold step still computes its glow one texel at a time with scalar floats. The halation, bloom and mixer layer steps around it already work eight texels at a time, so this pass is one of the slower per-texel stages in the chain. It should process eight texels per step like its neighbours. For every kind of float and for rows whose length is not a multiple of eight, its output must keep exactly the bits of the per-texel formula, so results do not shift.

Today the upper-threshold kernel loops over each texel. It takes the Rec.709 luminance Y, evaluates the soft-knee glow c(Y) with early returns, and scales the red, green and blue channels, each clamped at zero, by c(Y)/Y. The gain is 0 when Y is not positive, and alpha passes through. Those early returns and branches are what keep it scalar. The sibling steps (the glow mask, the halation window) are being moved onto the shared eight-wide texel-run helper, so I want this one on it too. That way the tail handling for short rows lives in one place and is not rewritten here.

I rewrite glow as a lane-wise function. It always computes the eased t·t/(4·knee) branch, zeroes it with a mask where over ≤ −knee, and then blends in the raw over where over ≥ knee. That order matches the scalar ifs: over ≥ knee wins first, and otherwise over ≤ −knee gives 0. When knee is 0, the eased branch divides by zero. The past mask should still cover every lane where over ≥ 0, and the andnot zeroes the lanes below. I still need to check whether the scalar code ever reached that division, and that no NaN survives the blend there. The divisor 4·knee_ is formed in float just as before, so the bits should match. For the gain I compute glow(y)/y in every lane and AND it with a y > 0 mask. Lanes where y is zero or NaN give 0, as the ternary did, even though the division itself produces inf or NaN there. The helper's not_below_zero stands in for max(…, 0).

The test should run the kernel on an awkward frame whose width is not a multiple of eight. It should try several threshold and knee pairs, including knee 0 and pixels with negative or zero luminance. It should then compare bit for bit against the scalar formula evaluated in the same order, as the companion window and mask tests do.